The command-line tool has no way to run a room calibration, although the desktop window can. Add a `calibrate` command. It should take the outputs to calibrate as numbers 1 to 8, with none given meaning every output that has a speaker role. It should also take which modules to run (eq, delay, phase), an EQ target of a or b, and a choice to keep (`--apply`) or drop (`--discard`) the result. This lets the calibration be scripted and tested without the GUI.

The argument parser knows commands such as status, profile, mix and mem, but not calibrate. The session runner dispatches on Command, so it needs a Calibrate case and a request struct in the Invocation, named calibrate, carrying outputs, modules, eqMode and apply. Outputs is a bitmask with output N mapped to bit N−1, so "1 4" becomes 0b1001. Zero means "let the session pick the outputs whose role is not empty". Modules is also a bitmask: eq, delay and phase. The default is all three, 7, and "eq,delay" gives 3. Target b maps to eqMode 1. I put the options in keyword form ("modules", "target") after the output numbers, to match how the other commands read.

The parser must refuse a number of bad inputs with a message the user can act on. An output outside 1 to 8 is an error. An unknown module name is an error that lists eq, delay and phase. A target other than a or b is an error. `--apply` together with `--discard` is an error. `--apply` on any other command is rejected, saying it belongs to calibrate. The test should pin down the defaults (outputs 0, modules 7, apply false), the parsed values of a full command line with `--apply` placed before the verb, and each refusal's message text.